Output files are not handled well around symbolic links, interrupts and clashing names. A process killed outright while writing leaves a hidden temporary behind. A link that points to no file yet, or a loop of links, is replaced by a plain file instead of being written through. When several outputs are closed together, an interrupt can arrive between them. Two output names that are really one file are not caught. Outputs should leave nothing behind when killed, and links should stay links. Outputs that name the same file should be refused, though a device like /dev/null may be shared.

Today `create_output_file` resolves the target with `followed`, which checks with `lstat` whether the name is a link and then calls `realpath`. If `realpath` fails, it returns the name unchanged. That happens for a link whose target does not exist yet, and for a loop. The later `rename` of the temporary then replaces the link itself with a regular file, which is exactly what following was meant to prevent. I want `followed` to walk the chain with `readlink`, one hop at a time and at most 40 hops. A relative target is taken from the link's own directory, and a dangling link yields the path it names, so that file gets made. If the walk still ends on a link, the chain is too long or loops, and `create_output_file` should fail with ELOOP instead of clobbering it. Removing a stale output should go through the same resolution, so I'll have a small removal entry point that calls `delete_file(followed(name))`.

The temporary is created under a hidden name before any data is written. SIGINT, SIGTERM and SIGHUP are caught and clean it up, but SIGKILL is not, and the half-written file stays. On Linux, `O_TMPFILE` gives a file with no name in the target's directory. I'll open that first, and only at close, when the file is to be kept, link it to the hidden name with `linkat` through `/proc/self/fd/N`. If `/proc` is not reachable, the file could never be named, so I check that with `access` first, close it, and fall back to the named path. Both paths need the same naming loop: up to 100 attempts, a free slot, EEXIST meaning try the next name, and recording in `live_paths`. So I'll make that loop a helper that takes the create step as a callable. The `fchmod` that copies the existing mode has to apply to either kind of handle. Closing becomes a step of its own, `close_output_file(file, keep)`, because naming happens there. The caller passes `!delete_mark` as `keep`, so an output marked for deletion simply vanishes on close.

The caller closes several outputs as one group and wants interrupts held across all of them. But naming, commit and abandon each block signals themselves. With the present RAII class, an inner hold saves the mask that is already blocked and restores that same mask on exit, so signals stay blocked through the group; but the class is private to this file, where the caller cannot reach it. So the hold becomes a public `InterruptsHeld` with a depth counter: only the outermost hold blocks the signals and restores the mask it saved. The Windows side has to allow the same nesting, and an SRW lock cannot be taken twice by one thread. It switches to a critical section.

Refusing two outputs that are one file needs a comparison that sees through spelling and links. I'll compute a place for each name: follow the links, resolve the directory with `realpath`, and append the final component. Equal places mean the same file. Failing that, equal identities from `identity_of_named_file` catch hard links. If the first name exists and is not a regular file, the answer is always "different", because devices are written directly and may be shared.

Write permission checks now go through `may_replace`, which the replace check and `delete_file` share. It also accepts ETXTBSY, and the error code comes from `last_error()`.

Tests should pin down several things. On Linux, an unfinished output is not in the directory until it is closed to be kept, and a dropped one leaves nothing. Writing through a dangling link creates the pointed-to file and leaves the link a link. A link loop fails. Different spellings and links of one file compare as the same, while /dev/null does not. Nested holds must keep signals blocked until the outermost one ends. The existing helper in the tests should close through `close_output_file` rather than `close_file`.